When the disk fills during voice recording, the partial recording file stays on disk. It never becomes a voice, and it keeps the disk full, so the next save probably fails too. Both failure paths should remove whatever was written.

There are two full-disk paths today. In beginRecording, when prepareToRecord fails with kRecorderErrorNoSpace, I reset the recorder and tell the delegate through Korvane_voiceRecordFailedForSpace. In commitRecording, when recorder->didFailToWrite() is true, I report the same failure. Neither path touches the recorder's file. A file may have been partly created, or may hold everything written before space ran out, and it stays at recorderFilePath taking the very space the user needs next.

The fix is to call recorder->deleteRecording() on both paths before reporting. In beginRecording the call has to come before recorder.reset(), while the recorder still exists. The earlier current voice is a separate file and must be left alone. The full-disk test currently asserts that the partial file is kept and is bounded by the available space. It should instead assert that SceneVoiceRecord::recordingPath() no longer exists, while the earlier voice stays current and the preview stays visible. The test's comment needs the same update.